The command-line tool hard-codes the sensor's limits in several places: the accepted baud rates, the bus address range, the watch period bounds and the new-address range, each typed separately into checks, error messages and the help text. These copies have drifted from the device. The baud check accepts only 4800, 9600 and 19200, so a 14400 sensor cannot be used. The limits should come from the same definitions the rest of the program uses, so checks, messages and help always agree. The help text also needs to describe how watch counts rounds, where profile save may write, and stopping profile apply.

Today `isLineBaud` compares the text with three literals, "4800", "9600" and "19200". Both `--baud` and every entry of `--bauds` go through it, and their refusals repeat the same three numbers. The address refusal in `checkAddresses` and the range string in `checkScanOptions` each spell out "the address must be 1 to 247" by hand, even though the checks beside them already use `kLowestAddress` and `kHighestBusAddress`. `--period` is checked against the bare numbers 50 and 60000. The usage text repeats all of these, and it also gives "1 to 35" for set-address. The window side has its own `kShortestPeriodMs` and `kLongestPeriodMs` in an anonymous namespace. So each limit lives in several places, and the baud list is already wrong because it leaves out 14400.

The fix is one shared header for the device's bounds, which replaces `device/device_rules.h` here. It holds the sensor's baud rates and a predicate for them, the shortest and longest period, and the highest new address. The command line then derives everything from it. `isLineBaud` becomes `isSensorBaudRate(text.toInt())`. It also requires that the text equals `QString::number(text.toInt())`, so that "09600", "+9600" or text with spaces is still refused as it is today. An empty or non-numeric entry converts to 0, which the predicate should reject. I considered parsing into a number and ignoring the spelling, but then `--bauds 9600,09600` would quietly turn into one entry, and the old behaviour accepted only the exact decimal form.

For the messages I want small helpers rather than more literals. `sensorBaudRatesText` joins the list as "4800, 9600, 14400 or 19200", with the last item after "or". `addressRangeText` produces the same address sentence as before, built from the constants. The `--period` check uses the shared constants for both its bounds and its message. The window code's period constants are doubles. Once they are shared, I still need to check that their type suits the CLI's integer `check.number` and the window's `pollingPeriod`.

The usage text becomes a single `QStringLiteral` followed by a chain of `.arg` calls. `%2` and `%3` each appear more than once: the lowest address is used for both `--address` and set-address, and the highest bus address for both `--address` and `--to`. `QString::arg` replaces every occurrence of the lowest-numbered marker, so this works. No substituted value contains a percent sign, so nothing can be substituted twice. The example "4800,9600,19200" under `--bauds` is only an illustration and can stay as it is. While I am in the help, I am bringing three descriptions up to date. `--count` counts rounds, and rounds skipped when one takes longer than the period do not count. profile save writes only to a regular file or a new name, which matches the new refusal for other kinds of target. A stop signal ends profile apply between parameters with status 1, and the exit-status paragraph should say so too.

Outside this file, the window's baud drop-down and its field hints should come from the same sources. A GUI test can compare the combo's entries with `kSensorBaudRates` and each hint with the register map's recommendation.

CLI tests should pin down several things: `--baud 14400` is accepted; `--baud 09600` and an empty `--bauds` entry are refused; the refusal text is exactly "must be 4800, 9600, 14400 or 19200"; and the address message still reads "the address must be 1 to 247". The help should show the derived numbers, with no leftover `%` markers in the output.